The byte sanitizer still loses two common pieces of PDF syntax when a single byte has been bit-inverted. First, a dictionary opener "<<" is not restored when its second "<" is damaged, or when its first "<" is damaged after a byte that does not already suggest an opener. Second, the "R" of an indirect reference such as "5 0 R" is not restored when it is damaged. Both kinds of damage break the dictionary or the reference that follows. When the surrounding context makes the intended byte clear, it should be restored.

Today `open_angle` emits "<<" and increases `depth` only when the next byte is a literal "<". A damaged second "<" (0xC3, the complement of "<") therefore does not count, and the opener is treated as something else. In `damaged_byte`, a damaged first "<" followed by "<" is taken as "<<" only when `classify_prev` gives something other than `prev_class::other`. If the damaged byte is itself exactly the complement of "<" and a real "<" follows, the evidence is strong enough without that check. So I will accept that case whatever the previous class is. I will also let `open_angle` take 0xC3 as the second half.

For references, `replacement_for` has rules for digits but none for "R". A damaged "R" after a digit either reaches the name rule, which needs a letter to follow, or falls through to `restored_or_blank`, which probably does not give back a letter. I will add a rule that returns the complement when it is "R", the preceding byte is a digit, and the next byte can end a reference. A small `ends_reference` helper covers the allowed endings: end of input (-1), white space, "/", ">", "]" or ")". Letters are deliberately left out, so "0Rx" is not read as a reference. The rule must come before the name rule, and since "R" is not a digit, the digit rules above it cannot catch it first.

The /Length repair elsewhere in the project also deals with a damaged "R". That code still needs a look to make sure it agrees with this rule. Tests should cover "<" followed by 0xC3, 0xC3 followed by "<" after an ordinary byte, and "5 0" followed by 0xAD before each kind of ending. They should also check that 0xAD followed by a letter does not become "R".